The end screen's Quit test checks two things at once: its red rectangle where Play sits on the title screen, and that clicking it asks for the next scene. The click behaviour is the same for every screen's button. It should be checked once, across all the screens, so that each per-screen test only covers what that screen shows.

Today the EndScreenWindow Quit test does three things. It checks that children[3] is a Button captioned "Quit" using ASSERT_NE plus a separate EXPECT_EQ. It samples a kit::Frame inside a nested scope: red at (240, 380) and at the inner bottom-right (398, 398), RAYWHITE at (410, 350). Then it clicks (240, 380) and expects root.advanceScene to go from false to true. The title screen's tests have the same click check, and so will the transition screen's. I am folding that check into one loop in the screen test file. The loop shows each screen, resets advanceScene, clicks it and checks the flag. EndScreen is clicked at (240, 380), the same point used here.

So this test becomes purely visual and its name drops the click part. Because nothing follows the frame any more, the nested scope can go. The null and text checks merge into one ASSERT_TRUE, so a missing button still stops the test before the frame is read. The pixel expectations stay exactly as they are.